The fleet side of the command-line tool does not cope with two bridges that share a MAC address. Discovery seems to fold such bridges into one entry, so `discover` can under-count, and `inventory`, `backup`, `apply` and `update-all` may read or change whichever one answered under that MAC. Every answering address should be listed. Bridges that share a MAC should be flagged and left alone until they are given distinct MACs with `set-mac`. `apply` should ignore discovery replies that do not come from the device port. `backup` must not write through links in its folder, and it should leave every file there owner-only, including the index.

Today `discover` and the fleet context build their lists from `search.devices()`, call `MarkDuplicates()` and walk `Entries()`. The only clash they handle is two bridges at one IP, which they find through marked IPs and `UnmarkedIP`/`IsMarkedIP`, and the fleet code then sets the fixed "shares its address with another bridge" error. A comment I plan for discover says a MAC at two addresses should be two bridges here, "unlike the window". That suggests the list the window uses keeps one entry per MAC. If so, a cloned MAC quietly drops a bridge from the listing. Worse, fleet commands keyed by `MacKey` would act on whichever address won, and a plan entry for that MAC would land on an arbitrary box.

I'll stop using the window's merged list here and work from one record per answering address, carrying `sharedAddress` and `sharedMac`. A single helper turns those flags into the error text, so discover's JSON and the fleet `Bridge` say the same thing. The address clash takes precedence, so a bridge that has both problems reports the address one. I could have extended `MarkDuplicates` with a second kind of mark, but packing more state into the IP string is already awkward, and the window's view should stay as it is. Discover's text output wraps a shared MAC as "* mac *", widens the MAC column by 4 for that, and adds a line that points the user to `set-mac`. The JSON gains an "error" field beside "duplicate".

Forged answers come next. In the apply test a socket on another loopback address, not bound to the device port, keeps sending discovery replies every 20 ms. One claims a bridge of its own (0050C25A3007) and one carries device 0's MAC. Neither may count: 3007 must come out "not found", and device 0 must still be "changed" rather than flagged as MAC-shared. Whether replies from a wrong port are already dropped in the search still needs checking, and the test pins it either way. I'll also check that the forger's address draws nothing beyond the searches.

`backup` has two gaps. `SaveSettingsFile` and `ReplaceRegularFile` are called without saying how to treat what is already in the folder. A symlink named like a backup file could redirect the write outside the folder, and an existing index.json keeps its loose mode. I'll pass `ReplaceMode::OwnerOnlyHere` to both, so a link is replaced by a regular file and every file ends up owner-only. That mode's behaviour in the settings code still needs a look to confirm it covers links and existing permissions.

The rig changes too. `addTwin` becomes `addTwins(n)`: device 4 still shares device 3's address, and device 5 at 127.0.0.7 takes device n's MAC. Each test picks which bridge gets cloned. Inventory and backup clone device 1, so the saved file becomes device 0's, and devices 1 and 5 must not hear "XQ". Apply clones device 2. update-all clones device 3, so failures go from 2 to 3 and the exit code stays 1.

The tests should pin the JSON "error" values and the count of 6 from discover. They should check the starred MAC line and both footer messages in the text output. They should confirm that no request reaches the twins or clones. In the backup folder, every file must be a regular file with mode 0x6600, and the linked-to file must keep its 4 bytes. For apply, the per-device results must include "not found" for the forged MAC.